Commands that read input from outside the program accept any path and read it to the end. Pointing one at a device such as /dev/zero, a pipe, or a huge file, or feeding it endless standard input, makes it hang or exhaust memory. These commands should accept only regular files up to a size limit, read standard input only up to that limit, and otherwise fail with a clear message naming the input.

The existing read_input(path, in) reads the whole source into a string, with no limit on size or kind of file. It reports a path it cannot read, such as a folder, but a character device or FIFO opens and streams forever. I am adding an overload that takes max_bytes. Before opening a named path it checks std::filesystem::status, which follows links, and rejects anything that is not a regular file. It also rejects a file_size already above the limit. I still read in 64 KiB blocks and stop once the buffer passes the limit, because a file can grow after the size check and standard input has no size. Errors from the checks are ignored (the `!ec` guards) so that the open itself reports the failure. A file of exactly max_bytes is accepted, and anything larger throws "larger than N MiB". Keeping the old overload leaves callers that need no limit unchanged.

The header needs the new declaration. Which commands switch to it probably still needs a look. Tests should cover /dev/zero, a file one byte over the limit, one exactly at it, and oversized standard input.